Several test suites build framed records by hand, each in its own way. One of them writes only the low byte of the body length and pads the rest with zeros, so any body over 255 bytes would be framed wrongly without any warning. Every test should frame records the same way, matching the real format.

In the placement-records test, the local `record` lambda writes the escape byte 0x1b, the tag, `char(body.size())`, three literal zero bytes, and then the body. For short bodies this happens to match the record format. For anything longer than 255 bytes the length is cut to a single byte, and the test would quietly write a damaged file instead of the record it means to write. The header-records test has its own `Record` helper, which writes all four length bytes low-first. So the same framing exists twice, and the two copies disagree.

I could fix the byte arithmetic in place. That would still leave two copies that can drift apart again. Instead I'll move the framing into a shared support header, `support/doc_records.h`, and have both tests call it. Here I keep the lambda's `std::vector<uint8_t>` signature and only convert the body to a string inside it, so none of the call sites change. The bodies in this test are probably small, so its expectations should stay the same. The header test's 360-byte 'b' record already exercises a length above 255 through the shared helper.